With a large number of saved servers, thousands of them, the server selector on the network data-chain page takes a long time to fill and the page stalls. This happens each time the list is rebuilt. The selector should fill quickly however many servers are stored. It must still show the same entries in the same order: "<New>" first, then the servers grouped by protocol in the protocol box's order, and nothing selected at the start.

Today refillServers clears the box and adds "<New>". It then loops over every entry of comboBox_protocol and asks store_->list for the names and keys of that protocol, so the store is probably read once per protocol. Each server then goes in through box->addItem, which is one model insertion per server. The box has ShowItemsWhole applied, which measures items on every rowsInserted. The completer and the list view probably react to each row as well. Together this costs per-protocol file reads plus thousands of separate insertions.

I will read everything once with store_->readAll and collect pointers to the records, grouped by protocol in the combo box's order, so the order stays the same. When the model is a QStandardItemModel, which is QComboBox's default, I build one QStandardItem per server with its name as text and its key under Qt::UserRole, the same as addItem does. Then I append them all with a single appendRows, so every listener sees one insertion. If some other model is installed, I fall back to addItem. Servers whose protocol is not in the protocol box stay out, as they do now. The pointers into the servers list stay valid because that list is not changed after it is read.

ShowItemsWhole also changes: an insertion measures only the rows it brings and keeps the widest width seen so far. A test should check the order, the keys in UserRole, that "<New>" keeps -1, that the current index is -1, and that no onServerChanged fires during the refill.